The requirement set's filtering is currently checked by comparing the text of query-style filter strings, such as "contypeID=103 AND objID=7 AND secobjID='1'", for both the normal filter and the whole-set filter. That wording is an internal detail: it can change without any change in which rows the user sees, and it does not prove the rows are right. The tests should check only which rows come out, for the normal set and for the whole-set walk, including the entry context (101), where objects of another kind must not appear.

Today `filtersToContextObjectAndCurriculum` fetches a `filter` column and compares `set.setFilter()` against strings like "contypeID=103 AND objID=7 AND secobjID='1'" or plain "contypeID=101". Only after that does it call `applyFilter()` and compare `ocIds(set.rows())` and `ocIds(set.walk())` with the expected ids. The whole-set test does the same thing. It compares `wholeSetFilter()` with "contypeID=103 AND conobject=1 AND secobjID='1'". After `setContext(101)` it checks only the string "contypeID=101 AND conobject=1" and never looks at the rows that context gives.

The trouble is that these assertions fix the exact spelling of a query-like string: field names, the order of terms, and the quoting around secobjID. Nothing in the tests depends on that string except the comparison itself. The row assertions already cover what matters, namely which children survive for a given kind, context, curriculum count and curriculum id. I am moving filtering toward deciding on rows directly. Keeping the string comparisons would force me to keep producing text that nothing uses, or to rewrite the expected strings whenever the wording changes. So I am dropping the `filter` column and its QFETCH, and both `wholeSetFilter()` comparisons. The row-based checks stay. Whether `setFilter()` and `wholeSetFilter()` should themselves be removed, or whether other callers still read them, still needs a look across the project.

The 101 context in the whole-set test needs a real assertion, or that case loses its coverage. With kind 1 and context 101, the whole-set walk should give only id 13. Id 16 also has context 101 in the sample data, but it belongs to another object kind, so it must be left out. For context 103 the expectation stays {11, 14, 15}, and I am adding a note there that the whole set covers every object of the kind. The cases in the data table keep their meaning. With one curriculum there is no curriculum restriction, so I am renaming that row to "every row". The entry context is never split by curriculum. Kind 3 is not curriculum-dependent. Context 0 gives an empty list.

The tests should then pin down three things. First, `rows()` and `walk()` agree with each other after `applyFilter()` for every data row. Second, the curriculum restriction applies only when there is more than one curriculum, the context is a degree (103), and the kind is one that depends on curriculum. Third, the whole-set walk follows the object kind and context and keeps out rows of another kind even when they share the context.